When knobctl's one-shot get or set is given a parameter name that the config does not have, it prints "false" on standard output as well as the error on standard error. A script that captures a get's output can take that "false" as the parameter's value, especially for a boolean setting. Asking for a parameter that does not exist should put nothing at all on standard output. The two-line explanation on standard error and the no-such-parameter exit status should stay as they are, so scripts can still detect the failure.

Today, when GetParamDescriptor returns nothing, OneShotGet and OneShotSet call Failed. Failed prints the "what" line and the reason on standard error, then "false" on standard output, and returns the status it is given, here kOneShotNoSuchParam. The reason comes from a separate NoParameter helper that builds "no parameter NAME in config N" as a std::string. The stray "false" comes from Failed. A script reading stdout cannot tell it apart from a real value, while the exit status already carries the failure.

I will replace the pair with one NoParameter(knobctl, what, idName). It prints both stderr lines in the same wording, writes nothing to stdout and returns kOneShotNoSuchParam. I could simply delete the stdout line from Failed, but the only Failed callers in this file's lines are these two no-parameter paths, so a general helper that takes any reason and any status no longer pays for itself. Before removing Failed I still need to confirm nothing else in the file calls it. The config ID goes through %d with an int cast. That needs a look at GetConfigID's return type, so the printed number matches what std::to_string gave before.

Other things may depend on the old "false": documentation, usage text, or existing tests of knobctl's one-shot mode should be searched for it. A test should run get and set with an unknown name and check three things: standard output is empty, standard error is "Get failed" or "Set failed" followed by "no parameter NAME in config N", and the exit status is kOneShotNoSuchParam.